The data flash logic sits in a class named and shaped as a UI page, with editing, controls and busy-state flags. The AFI load and save code reaches into it through free functions. Callers like the transfer benchmark and the test fixtures only need a headless transfer object. The data flash work should be a session object independent of any page, and those callers should use it.

Today the benchmark builds a DataFlashPage from the sim link, messages and progress sink. It calls ReadAllFlash once to check that the simulated pack answers, then times ReadAllFlash or WriteAllFlash on each iteration. The page carries view concerns: a TransferScope that flips editing_enabled_, controls_enabled_ and busy_, button handlers, and free AFI functions that take the page by reference and pass in a sealed-message string. I am reorganising this into DataFlashSession. The seal check takes a SealedTransfer kind, and the AFI load and save become members. A thin page stays possible on top of the session, and a wrapper or alias for the old name would keep the page-flavoured type alive.

In this file the job is mechanical. Swap the include to data_flash_session.h, rename the local to session, and keep the same constructor arguments and the same ReadAllFlash/WriteAllFlash calls with .done(). The setup read and the skip-with-error path stay the same. The test fixture's member is renamed the same way. The existing transfer tests should still pass unchanged against the session.